The Disk Manager tab can freeze the whole app. When a mount's server is slow or gone, any look at that mount (a volume-table query, an eject, or a file-system-facts lookup through the workspace) blocks for as long as the server takes. If the tab does any of this on the main thread, the UI hangs with it. This can happen while the tab loads, during a column build's first or last step, on a selection, or on Open. All such looks should happen in the background. The main thread should use only results already gathered, so the tab stays responsive whatever state the mounts are in.

Before I touch anything, I need a reliable way to tell whether the tab's main-thread steps reach the volume table or call getFileSystemInfoForPath on the workspace. Reading the controller isn't enough, because helpers reached from a selection or from openButAction may query a mount without it being obvious. So I pin the rule with a test first. Then I move whatever the test catches onto the global queue and keep the results for the main thread to use.

The test installs two counting fakes with test::install, one into platform->volumeTable and one into platform->workspace. The table fake overrides volumeInfo, volumeParms, isOpticalMedia and ejectVolume, bumps a counter and answers nsvErr or false. The workspace fake reports every folder as "ntfs" and counts its calls. The table counter is a std::atomic because the background drain may call it from another thread. The test builds the tab, calls view() and createView(), and drains only the main queue. At that point both counts must be zero. It then drains the global queue, where the scan, the enumeration and the folders' facts happen. The table must have been asked at least once, and the facts lookup must have run exactly twice, for the two folders that exist. A folder that doesn't exist should get no lookup.

Next the test drains main again, selects the disk2s1 box with mouseDownAction and calls openButAction. Both counts must be unchanged. I rejected putting a timeout around the lookups: a timeout still blocks the main thread for its whole length. I also rejected fetching facts lazily on first selection, because that is still a main-thread look. The last check makes sure the selection really uses the facts found in the background: Rename should be disabled and Format enabled for NTFS. I note that isDisabled is the button's own enabled switch, so the inverted sense doesn't mislead anyone reading the assertion.

The benchmark alongside this also needs changes. Its drain should time the background tasks separately from the main ones. It also needs a written mountinfo table of 20, 1 000 and 3 000 mounts, read through LinuxVolumeTable and compared against findmnt on the same table. The goal there is that main-thread time stays within 2x from 20 to 3 000 mounts.